The scrolling-column helper is declared in the chat widgets header, so other screens must include chat code to get a transparent scroll area. The chat header also still carries a status-dot widget that nothing seems to need. Shared helpers belong in the common widget kit.

Right now this header declares `transparentScrollArea` and `makeTransparentScrollArea`, which wrap content in a frameless, vertical-only scroll area that shows what lies behind it. Nothing about them is specific to chat, yet any screen that wants one has to pull in this header. I am moving the `transparentScrollArea` declaration into the kit header, with `kitLabel` and the new `columnLayout` and `rowLayout` helpers, and both definitions to the kit source. That way the kit's guidance comment can point every screen at one place. I am not keeping a forwarding declaration here, because that would leave two homes for the same function. Every file that calls them has to include the kit header instead, and I still need to check each caller.

`ColorDot`, the small filled circle in an ink, is probably no longer used, so I am removing both its declaration and its painting code rather than moving it. Before I do, I have to search the project for any remaining users. While I am in the chat code, `ChatBubble` can build its layouts with `columnLayout` instead of setting margins and spacing by hand. A test should confirm that the scroll area still has no frame, keeps the horizontal scroll bar off, resizes its widget, and leaves auto-fill off on both the viewport and the content.